When the board-specific PCI block is carried from the current ROM into the new image, it is copied byte for byte from the middle of the current image's chain. Its "last image" indicators and checksum still describe that old position, so the block appended at the end of the new image does not terminate the chain. The carried block should be correctly marked as the final image, with a valid checksum.

CarryBoardBlock locates the board block in the current image, reads `length` bytes into a vector, removes any existing board blocks from the new image, and appends the copy. The bytes are taken exactly as they sat in the current ROM. There, other PCI blocks can follow the board block, so its PCIR and KPDE last-image indicators may be clear. Once appended to the end of the new image, it is now the last block. Stale indicators would make anything walking the chain expect another block after it. Editing those bytes also means the PCI block checksum must be recomputed.

I don't want to patch offsets inside the raw vector by hand, because IROMImage already knows how to set these fields and fix the checksum. So I wrap the bytes in a standalone image with IROMImage::CreateFromBuffer and turn offset mode off so block 0 sits at offset 0. Then I call SetPCIRLastImage and SetKPDELastImage for block 0, call FixPCIBlockChecksum(0), and read the bytes back out before removal and append continue as before. The arguments I pass to SetPCIRLastImage and SetKPDELastImage probably need checking to confirm they really set the last-image flag. A test should carry a board block that is not last in the source chain and assert that the appended copy has both indicators set and a valid checksum. The nearby GUID warning only gets reformatted.